Some ELM327 adapters have a strict line reader. They drop without a word, with no "?" and no prompt, any line that holds a blank, a control byte or binary. Bytes sent with no carriage return after them stay in front of the next command. Such an adapter should still be found by the automatic probe, which sends the Vexlin probe's bytes first. It should also open with the ELM327 choice when another program or an earlier session left bytes in its line. Today opening can fail, and no bare carriage return may be sent, because it repeats the last command.

Today IniciaAdaptador sends "ATI" with a short timeout to end whatever half line the adapter holds. On a strict adapter that line is unreadable: the leftover bytes plus "ATI" are dropped and nothing comes back. Comando then times out and, to stop what it takes for a busy adapter, sends a blank. A strict reader keeps that blank, which has no carriage return after it, in front of the reset, so the reset line is unreadable too and gets dropped. The opening never recovers. The probe's Vexlin bytes, another program's binary, or the blank that stopped an earlier wait all lead to the same failure. A bare carriage return would clear the line, but it would repeat the adapter's last command, possibly a code clear, so that is ruled out.

I will give Comando a despertar argument. When it is false and the command times out, nothing is sent: the input is cleared and the result is reported as a timeout. The opening's "ATI" uses it, since its own bytes already stop a busy adapter. Before that command I will wait briefly with AguardaPrompt (new kDrenagemMs) and clear FEntrada, so a late answer from another program is not read as ours. Existing callers keep the blank by default.

The simulator needs a linhaEstrita scenario option, readable from JSON, whose reader drops lines with anything outside printable non-blank ASCII and records them in Recebidos. A unit test will cover the automatic probe, a leftover blank, leftover binary, and binary plus blank. Each case must find the ELM327 and read version "ELM327 v1.5", and an empty string must never appear in Recebidos. A CLI test will read codes twice through a strict simulated adapter, first with the automatic choice and then with --device elm327.